The command-line tests for the key commands split one behaviour across two tests. One checks that `dump` reports files it cannot read. A separate one checks that `keys` leaves an existing output file untouched when its input cannot be read. Both are about one thing: unreadable input is reported and nothing gets written. They should read as one test of that behaviour.

The `dump layout.txt` check also pins the exit code to exactly 2. It should only require failure, so the test does not fix which kind of failure that case counts as. The existing `keys` checks should stay as strict as they are.

Right now `DumpReportsFilesItCannotRead` runs `dump` on the bad-command fixture and expects exit 1, the "'abc' is not a valid integer value" message and empty stdout. It then checks a missing file, a missing `commands.dat`, `dump layout.txt` with exactly exit 2, and a bare `dump` with exit 2. A separate test, `KeysWritesNothingWhenTheInputCannotBeRead`, writes "old" into `out.key2` and runs `keys` on the same bad fixture. It expects exit 1 and the file unchanged, then expects exit 2 when `keys` gets only an input path. Both tests use the same fixture to show the same rule, that a read failure produces an error and no output, so I want them in one test named for that rule.

I'll rename the first test to `UnreadableInputIsReportedAndNothingIsWritten`. Right after the `dump` assertions on the bad fixture, I'll add the `keys` run against a pre-written "old" `out.key2` and assert exit 1 and that the contents are still "old". The `keys`-with-only-an-input check moves into the usage-error tail of the same test and keeps exit 2. The old standalone test goes away. I'll add a small local `Q` helper wrapping `QString::fromStdString`, because the `keys` call with two path arguments is hard to read with the full spelling twice.

I'll relax the `dump layout.txt` assertion from "equals 2" to "not 0". A file that is not a `.key2` map could reasonably be treated either as a usage error or as a file that cannot be read. The test's purpose is that dump refuses it, not which code it returns, so pinning 2 would probably break the test on a reasonable change in classification. The bare `dump` and the `keys` with no output path are clearly usage errors, so those stay pinned at 2.

What the merged test must still pin down: the bad fixture yields exit 1 with the integer-parse message and nothing on stdout. `keys` on that input returns 1 and leaves an existing output file byte-for-byte as it was. Missing files and a missing catalogue report 1. Argument-count mistakes report 2.